Two problems in how the drive host talks to the provider extension. A folder listing trusts the provider completely. Each next page is requested from inside the provider's own callback. Nothing limits the number of pages or items, nothing notices a page that never arrives, and nothing notices a provider that sends the same page again. A faulty provider can therefore hang or exhaust the host.

For change passes, the extension always sees its finish succeed, even when the host has already stopped waiting or the replica failed to store the batch. The extension then commits deletions and other work that the drive never took, and they are lost. Listings should fail within bounds. A pass that the host did not store should fail at the extension's side, so that the extension carries its work over to the next pass.

Today `ObservadorListado` collects items and, in `finishEnumeratingUpToPage`, immediately calls `enumerateItems` again with `shared_from_this()` for the next page. The walk runs entirely on the provider's threads, with re-entrant calls into the enumerator. It has no timeout, so `listar` hands back an `Espera` that may never be fulfilled. No count limits the pages or items, so a provider that keeps returning a next page, or returns one it already gave, keeps the host busy forever and keeps growing its vector.

I want the walk driven from a thread of its own. It asks for one page at a time and waits for each page with `std::max(opciones.limite, opciones.limitePaso)`, the same bound the change passes already use. A per-page observer only fills a page record and fulfils an `Espera`, so asking for the next page never happens inside the callback. The walk fails with ETIMEDOUT when a page does not come. It fails with EFBIG when the set of requested pages reaches `maximoPaginasListado`. It fails with EIO when the next page is one already requested, which is why the requested pages go in a `std::set`. Items are bounded by handing each page the remaining room, `maximoItemsListado - items.size()`. When a page brings more than that, the page observer stops keeping items, marks the overflow and reports EFBIG at its finish, so memory never exceeds the cap. A provider error ends the walk with that error and no items. `listar` detaches this thread with copies of the enumerator and options, so a caller that stops waiting does not hold anything up.

The change pass problem is different. `ObservadorCambiosHost::finishEnumeratingChanges` fulfils the `Espera` and returns normally. If `cambiosDesde` already timed out, nobody receives the batch, yet the extension thinks it was delivered. The same happens when `aplicarCambios` or `guardarAncla` throws afterwards. The extension's side uses that successful return to commit what it handed out.

So the observer itself becomes the rendezvous. `esperar` waits under its own mutex and marks the pass abandoned on timeout. After that, every further update, deletion or change finish throws ETIMEDOUT, and those calls after a finished pass throw EINVAL. The finish sets a delivered flag, wakes the host, then blocks until the host says whether the replica stored the batch, and throws EIO if it did not. To guarantee the host always answers, including on the early `return true` in the catch path, I use a small RAII `Veredicto` whose destructor calls `resolver`. I considered an explicit call on each path, but it is easy to miss one and leave the provider thread blocked forever. `resolver` keeps the first answer only. `finishEnumeratingWithError` after abandonment or delivery is simply ignored, since there is nothing left to tell.

Ordering matters. `invalidar` must run after the verdict's scope closes, so the stored invalidations are collected inside and applied outside. The extension's thread is then released as soon as the store is decided, not after invalidation work. A batch that ends in an error does not reach the verdict at all. That is fine, because its finish does not wait.

Tests should pin down the following. A listing whose provider never ends its pages fails at the page bound. A listing that repeats a page fails. A missing page times out. Too many items fail without keeping them all. On the extension's side, a finish that throws, as the host now makes it, must leave the pass's deletions, freed kept folders and updates for the next pass. Probably the extension store also needs a way to give taken deletions back and confirm them only once the pass is taken, and that still needs a look.